Recordings from other loggers, such as a plain CSV with only temperature and humidity, have no Temp SV or Humi SV columns. Both the statistics window and the --statistics report still print Temp SV and Humi SV rows and the Temp and Humi deviation rows for such files. Their figures come from a made-up value at every second, so they mean nothing and mislead the reader. Those rows should be left out whenever the recording lacks that set value. A file with no humidity at all should keep its humidity rows, showing dashes as it does for a recorder without a humidity sensor.

Today StatisticsReportLines always returns the heading, the four curve lines and the two deviation lines. It does not know which channels the recording really holds. StatisticsReportOf passes it only the run statistics, the first time and the tolerances. The statistics window likewise fills every row. When a file has no set-value column, the loader probably fills a placeholder in that slot, so the figures look real but mean nothing.

I'll add a small struct, CStatisticsRows, with one flag per set value. Each flag covers the SV row and its deviation row. A function StatisticsRowsOf works the flags out from the recording's HasChannel. Temp SV shows when TempSV is present. Humi SV shows when HumiSV is present, or when there is no HumiPV at all. In that last case the humidity rows stay, as dashes, matching a recorder with no humidity sensor. With no recording every row stays. The new parameter of StatisticsReportLines defaults to all rows, so callers I don't touch still get the old output. The report passes StatisticsRowsOf(&recording). In the window I'd rather hide rows than rebuild the table. I'll hide them on start-up and on every RecordingChanged, and TableText has to skip hidden rows so that Copy matches what is on screen. Temp PV and Humi PV are never dropped.

In the same spirit, the steps analysis can't judge anything without set values. So when the recording has none, I'll adopt an empty analysis without a run, and the steps window will say why, using a new string resource. A GUI test should write a plain CSV with only Temperature and Humidity columns, then open it. It should check that no analysis runs, that the verdict text appears and the step table is empty, and that the statistics table text contains Temp PV but no "SV" anywhere.